On a desktop with no keyring service (no Secret Service, no KWallet), saving or reading credentials fails with qtkeychain's bare "Unknown error". That tells the user nothing about why. Signing out or deleting a stored value also fails there, even though nothing could ever have been stored. What is wanted: when no keyring is available, read and write errors should say plainly that the desktop has no Secret Service. Deleting should quietly succeed in that case. Where a keyring does exist, the real error must still be reported unchanged.

Today `AlmacenDelLlavero` runs each qtkeychain job through `correr`. On any error other than the expected ones, it throws `ErrorDelAlmacen` with the job's `errorString()`. For `leer`, `EntryNotFound` becomes `std::nullopt`. For `borrar`, `NoError` and `EntryNotFound` are both accepted. On a machine with no keyring daemon, qtkeychain reports the failure only as "Unknown error", so that text is all the user gets. For `borrar`, a missing keyring makes a delete that logically had nothing to delete throw anyway.

qtkeychain gives me no error code that means "no backend". I have to look at the session bus myself. I'll add a `hayLlavero()` check that takes `QDBusConnection::sessionBus()` and returns false if the bus isn't connected or has no interface. Otherwise it asks whether `org.freedesktop.secrets`, `org.kde.kwalletd6` or `org.kde.kwalletd5` is registered now or activatable on demand. Activatable matters because a service started by D-Bus activation isn't registered until first use, and counting only registered names would misreport a working desktop. I'll fetch `activatableServiceNames()` once, not per name.

I'll run the check only after a job has failed, not at startup. That keeps the success path free of extra bus calls. It also means a keyring that appears later is picked up. A small `fallo(job)` helper builds the exception: a fixed message saying there is no Secret Service on this desktop when `hayLlavero()` is false, and the job's own `errorString()` otherwise. `leer` and `escribir` throw through it. `borrar` returns early on `NoError` or `EntryNotFound`. On any other error it throws only if a keyring exists, because without one nothing can have been stored.

Tests need a session bus where no real desktop answers. The private `dbus-daemon` helper, now in a shared test header, fits. They should pin down three things on a bus with none of those names: `leer` and `escribir` fail with the no-keyring message, and `borrar` completes without throwing. With a fake service registered under `org.freedesktop.secrets`, `hayLlavero()` should return true. One gap still needs a look: `sessionBus()` is the default connection, so pointing it at the private daemon probably means setting the session bus address in the environment before first use.